When the app is started a second time with a link (say zelto://ombrel) before the first instance has drawn its first frame, that link is lost. The deep-link service only starts after the first frame, and a link handed over before then goes nowhere. Such early links should be kept and opened, in order, once the service is running.

Today CommandLineLinkListener::deliver just emits linkReceived. deliverArguments hands a later start's first positional argument to it. The DeepLinkService connects to that signal only when it starts, which happens after the first frame. A link delivered before that connection exists is emitted to nobody and dropped. I could make the service start earlier, but it waits for the first frame on purpose. So the listener should keep the links itself. In deliver I check isSignalConnected for linkReceived. With nothing connected, the link goes into a pending list.

I override connectNotify to learn when a listener arrives. It runs inside connect, once the connection is made, so I don't emit from there. Instead I queue a flushPending with QTimer::singleShot(0). flushPending takes the whole list and runs each link back through deliver, which keeps them in order, and it re-queues the links if the listener has gone away again. The test delivers a link, then builds the service and runs init. It should see the navigator push /ombrel, and isOpeningDiary should clear after the navigator closes.